The "Export webKALMO" button in the main window only reports that the function is not available. Users need it to open the webKALMO export for the current farm and year. When export isn't possible, for example with no farm yet, it should tell them why in a message instead of opening.

Right now the main form's "Export webKALMO" entry is wired to notAvailable(), like "Meldepflichten". The export dialog and the read-in logic exist separately. So the button needs to call them: first ask KalmoReadIn::OpeningProblem with m_conDaten, currentFarm() and currentYear(). If it returns a message, show it through ShowInfo and stop. Otherwise construct TKalmoExportForm with the connection, farm, year and m_folder.path as the base folder for the export files, and exec it modally. I prefer this precheck over letting the dialog itself complain after opening. That way the gating stays consistent with the other record buttons.

The tests should pin down the blocking cases. With no farm, clicking the button must yield exactly "Bitte erst einen Betrieb anlegen.", the same as Vorauswahl and the others. An own organic fertilizer without NH4 must produce the single blocking message that the record windows show. The includes for both new headers are needed.